The purchase tab has no Excel import button, unlike the desktop layout it mirrors. "导入/出 EXCEL(F8)" with its 导入EXCEL menu item should sit in the button row and open the import window, so purchases can be brought in from a spreadsheet. The "But_findall1Click" handler also needs to be reachable by name.

Today the PurchasePage constructor builds the combos, list, print and repayment buttons and registers handlers such as MenuItem1Click and cgsheetinit. It has no Excel button, and nothing registers "But_findall1Click" with the host, so anything that runs that name finds no handler. The import window belongs to the Excel exchange, not to the page. The frame now registers "MenuDREXECELClick", which reads the active tab's caption. So the page only needs a button that runs that name. TradePage gains addExcelButton, and I use it here for Btn_ExcelRK, declared in the header, after the repayment button. I am not building a page-local dialog. The sales page does the same with Btn_ExcelcK and "But_findallClick", and PartiesPage::MenuDREXECELClick forwards to the frame.

The button goes in before the row's stretch. Both the main click and the menu item trigger the import. F8 comes from the page's key handling, which still needs a check. Tests should open the purchase tab, press the button, and confirm that the import window comes up and that the report window follows.